Checking a skin's picture indexes is slower than it needs to be. For each field of every record it lower-cases the whole key into a new string just to see whether the key ends in "pictureindex". Field keys are also suffix-tested when records are made and on every load. The check should give the same result without that per-field string work.

In CheckPictureIndexes, the checkFields lambda loops over every TskField. For each one it builds a new LowerCase copy of the key, compares the last 12 characters with "pictureindex", and only then asks whether Target holds an int*. The same lower-and-compare pattern sits in EndsWithText in the record-fields source, which SkinIntDefault and SkinTextDefault call for every field. Rather than keep two private copies, I'm turning that helper into a shared SkinKeyEndsWith declared in the fields header. It takes a string_view suffix that is already lower case and compares the key's tail in place, folding only A–Z, so no allocation happens.

In the check loop I'll test the cheap std::get_if first and call SkinKeyEndsWith only for int fields. Text or keyword fields then never get a suffix test. Edge cases: a key shorter than the suffix returns false, and mixed-case keys like "BGPictureIndex" still match. Tests should pin down that an out-of-range index in a field whose key ends in pictureindex still throws EReadError, and that SkinIntDefault still gives -1 for picture and cursor index keys and 14 for font heights.